MP3 timing is only approximate today. The reader guesses the bitrate from a handful of frames spread across the file and derives the duration, the current position and seeks from that guess. For variable-bitrate files the length shown is wrong, the position drifts, and seeking to a time lands somewhere else. I want the duration, the position in seconds and a seek to a time to be exact for both constant and variable bitrate files, counting the encoder delay and padding. Short nudges should keep working. Files should still be refused unless they hold a consistent run of MPEG frames behind any ID3v2 tags.

Right now `FileReaderMP3` keeps a 10000-byte buffer and scans it for sync words. `find_stream` accepts the first header whose follower agrees in version, layer, rate, samples and channels. If the follower disagrees, it moves on one byte behind the candidate. `measure_bitrate` then seeks to up to `min(file_size / 100000, 20) - 1` evenly spaced points, parses the next header at each and averages those bitrates with the first frame's. Every time conversion runs through that averaged bitrate. That is fine for constant-bitrate files and wrong for VBR, where a few sampled frames say little about the whole file. A seek by seconds turns into a byte offset that need not match the audio at that time.

The cause is that the reader never knows where the frames are. Sampling more points would only narrow the error. Reading a Xing/VBRI table would work only for files that carry one. Instead I index every frame once at open, through the frame index. The constructor then shrinks to three steps: skip the ID3v2 tags, build the index from that offset to the file size, and accept the file only if the build succeeds. The acceptance rule moves into the index, and the reader no longer needs `find_stream`, `find_header`, `next_frame` or the scan buffer. The bitrate becomes the true average: audio bytes times 8, divided by the seconds in the indexed samples, rounded to whole kbit/s. `units_from_seconds` and `seconds_from_units` keep using it for spans such as the 0.1 s nudges. `duration_seconds`, `position_seconds` and `seek_seconds` become overrides that work through the index.

Times come from frame numbers. Frame `n` starts at `n * samples - delay`, with `n` capped at the frame count. The result is clamped between 0 and the sample count minus delay and padding. A zero sample rate yields 0 instead of dividing by zero. The clamp means frames inside the encoder delay all read as second 0, and the padded tail never counts past the real end. `seek_seconds` goes to the start of the frame nearest the requested time. `seek` by bytes stays within 0 to the file size, and the next pull hands out the first frame that starts at or behind that position. `at_end` becomes true once no frame starts at or behind the position.

Pulls now copy frames through a 64 KiB read-ahead window, so handing out a frame rarely costs a system call. If a request falls outside the window, I refill it from that offset, asking for the smaller of the window size and the bytes left in the file. If the read comes up short of either what I asked for or what the frame needs, I log it and mark the reader invalid. A block still starts with the frame and holds at least 2000 bytes, with the frame length in `channels`.

The per-reader `pump` and `pump_seconds` loops are the same code in every reader, so they move into a shared pumped-reader base. Each reader supplies only `pull_count` and `units_of`. For MP3 that is one frame per pull, with the frame length as its units. The WAV PCM, WAV block and MPC readers need matching overrides, and I still need to check that the base drives them exactly as their old loops did. An empty file no longer opens, because it has no run of frames. That changes the old behaviour, so the `stream()` comment drops its empty-file case, and any caller that counted on an empty file being accepted needs a look.

Tests should cover these points:
- A VBR file whose duration equals (samples − delay − padding) / rate.
- `seek_seconds` followed by `position_seconds` landing on the start of the frame that holds that second.
- Seeks past the end and before the start clamping.
- A tag with an embedded picture not being taken for audio.
- An empty or junk file not opening.
- The reported bitrate matching the rounded true average.